The service, power-adjustment and main windows reach the instrument driver through program-wide globals: a global SldDrv and a registry of open forms. Because of this, tests must install their rig's driver as the program's driver and swap global form pointers in and out. Each window should instead work with the driver it is given, so tests and the program stop relying on shared global state.

Today the power rig includes AppGlobals.h and holds a TAsProgramDriver built over Rig.Drv, only so that the driver becomes the program's SldDrv. TPowerAdjustmentForm is then built with no arguments and probably finds the driver through that global. The service rig goes further and saves and restores AppForms.Form1. The main-window tests let the form free a global driver made by MakeDriver. The root problem is that each window finds its driver through the global. The fix is to pass the driver to the constructors of the windows that use it: a TSLDriver reference to the main, service and power-adjustment windows, a pointer to the self-test and send-report windows.

In this rig that means building the form as TPowerAdjustmentForm(Drv), dropping the Program member and the AppGlobals include, and rewording the comment. Rig is declared before Form, and Form is reset in the destructor before the rig goes away, so the driver outlives the window. Elsewhere the main window gets its sibling windows through a setter instead of AppForms, and test helpers own their own TSLDriver. The existing tests should still show that the driver's and the dialog's messages reach the seam in order, now with no global set up.